When an item on disk is deleted, its comment stays behind. The line naming it remains in its folder's "zof.comments.txt", and in "descript.ion" when that option is on. A new file with the same name then inherits a stale comment, and the comment files keep growing with dead entries. Deleting items should also drop the lines that name them, matching names without regard to ASCII case. Mask lines must stay. A comment file with no lines left should go away. A disabled "descript.ion" must be treated as an ordinary file and left untouched.

Today the comments module can read and write per-folder comment files. It has updateDescriptIon to rewrite a "descript.ion" after one change, along with splitLines, asciiLower, loadTextFile, readDescriptIon and descriptionName. Nothing uses these when items are deleted, so the lines outlive their files. I want a single entry point that takes the deleted paths. It groups the lower-cased names by folder with folderOfPath and nameOfPath, so each folder's files are read and rewritten once instead of once per deleted item.

The two formats differ in how the file is read and in how a line yields its name. "zof.comments.txt" has the name before '='. "descript.ion" has it through descriptionName, which handles quoted names like "my file.txt". So I will write one line filter that takes a name extractor, compares asciiLower of it against the set, and rewrites the file only when something was dropped. The file is removed when no lines are left, and written with CR LF otherwise. Mask lines such as "*.txt=all" never equal a real file name, so they stay. Errors are ignored, and I only touch files that exist. The "descript.ion" pass is skipped when supportDescriptIon is off. The header needs a comment describing all of this. The caller that deletes files probably needs a look to call it.

makeInert is moving into a shared util header and gaining percent handling. So the InertText test here goes, and its cases move to the macro text tests. The new test should pin down several things: the case-insensitive match on "A.TXT", a disabled "descript.ion" left byte for byte, quoted names removed, a file emptied and deleted, the mask line kept, and another folder's "descript.ion" untouched.